Signing a file for the disk scan is all-or-nothing today: the whole file is read and hashed in a single call. On a huge file the installer's window stops answering for as long as that takes, because the scan runs between frames and one file can hold a step for seconds. The scan needs to be able to sign a file a piece at a time, stop between pieces, and resume, with progress visible within a big file. The digest must still match md5sum. A file cut short partway through must still count as unreadable.

Right now calc_file_md5 builds an xmap_class on the stack and sets up an MD5_CTX. It then loops with pread over 32 KiB pieces (kSignPiece) until the whole size is fed, finalises, and writes the hex digest. All of that state lives only for the one call. A caller that must return to its frame loop cannot pause partway, and that is the real limit for the directory scan I am turning into begin/step calls driven by a time budget.

So I am lifting that loop state into an object, md5_file_signer. It holds the mapping in a unique_ptr, the context, the read position, the size, the buffer and the finished digest. The header only forward-declares xmap_class, so the constructor and destructor have to be defined out of line where the type is complete. open() maps the file, initialises the context and sizes the buffer exactly as before. feed(max_bytes) runs the same pread loop but stops once it has fed max_bytes. It always reads at least one piece, so even a budget of 1 makes progress. The EINTR retry stays. I keep calc_file_md5 as a thin wrapper that opens and feeds UINT64_MAX, so existing callers and its contract stay unchanged: 20006 on failure, signature untouched.

Edge cases need care. An empty file has nothing to read, so open() finalises it at once and done() is true without a feed. On a short or failed read I drop the mapping so that later feeds keep returning kErrFileOpenRead. signed_ok stays false and the digest empty, so the caller keeps "NONE". When the file completes I release the mapping and descriptor right away instead of at destruction, because the scan may hold a signer across many frames. A feed after completion returns 0 and does nothing.

The tests should sign several sizes in pieces: 0, 1, exactly one piece, one byte over, and a large odd size. They should use tiny and large budgets and compare against md5sum. They should also check that every feed advances bytes_done and by no more than budget plus one piece. A second test truncates the file between feeds and expects 20006, done() false, and an empty signature.